Running the statement control always goes through the system's CUPS scheduler, so the whole run (checking the request, opening the printers, printing, reporting) cannot be exercised without a live CUPS. We want the run to accept any spooler, while the ordinary entry point keeps using CUPS.

Today RunStatements checks the request, builds the printer settings, and creates a CupsSpooler itself. It then builds the PrinterCollection on that spooler. Because the spooler is made inside the function, a caller has no way to hand in another one. That is probably why a test of the full run would need real CUPS queues. I'll split the function. An overload takes a platform::Spooler& and does the real work: the settings, the collection, resolving the chosen printer, and the rest. The existing two-argument form checks the request, creates the CUPS spooler and forwards to the overload. I prefer this to a factory argument or a global hook because the spooler's lifetime stays with the caller, and existing callers don't change.

One subtlety is that CheckRequest now runs in both forms. The wrapper calls it before creating the CUPS spooler, which keeps the promise that nothing is opened on bad input. The overload calls it again so that direct callers get the same check. The header needs a forward declaration of platform::Spooler, and the comments need to say the spooler's queues sit alongside the two file printers. A test should pass a fake spooler and check two things: that a named printer resolves against its queues, and that bad input fails before the spooler is touched.